The test module library used by the loading tests has no trace module and no resource folder, while real modules can now name both in their module table. That leaves the loader's handling of both untested. It should declare one trace module and a resource folder so tests can check that loading registers them.

Today the test module's table holds only its name, late types, extensions and one component, so the last two fields of KORModuleTable keep their defaults: an empty traceModules span and a null resourceFolder. The VrConfig module now lists its trace modules in its table instead of the trace code holding a fixed list, and trace modules are now registered through KORRegisterTraceModule. Without a test module that declares these fields, nothing exercises the loader registering trace modules after the rest of the table. Resolving a relative resource folder from the library's folder is likewise unexercised.

I add one KORTraceModuleRow, "KORTestModuleTrace" with output "STDERR", matching how VrConfig describes its own. For the folder I use a build-supplied macro, KOR_TEST_MODULE_RESOURCES, meant to point at this folder's "resources" relative to the library's folder. The build must define it, probably in CMake, and the resources folder may need to exist. Tests should check that after loading, KORTraceModules lists the new name exactly once, even on a second registration. They should also check that the resource folder resolves next to the library.